Every Qt benchmark builds its own QApplication with the same boilerplate: offscreen platform, a static argc/argv and a deliberately leaked instance so that exit doesn't crash. The copies are already drifting apart in comments and layout. I want one shared way for benchmarks to get the application, so the crash-at-exit workaround lives in one place.

In the timeline pane benchmark, EnsureApp builds a function-local static QApplication pointer. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, passes a static argc/argv named after the benchmark, and never deletes the instance. The comment explains why: if it were destroyed among the statics at exit, its clean-up would reach into objects already gone and crash after the results. The same block is pasted into the idle pass, event editor, grid, cell paste, key type-ahead, typed event time, listing print and report-sort benchmarks. The wording and the placement of the argv statics differ between copies. The report-sort benchmark and one other even share the generic name "bench".

I'll add a small header under bench with a QtApp() function that returns a QApplication& and holds the one leaked, offscreen instance. Each benchmark then calls it and keeps the rest of its setup, such as SilentUi and SetUi, or CVLApp in the listing print benchmark, exactly where it is now. I'm choosing a function-local static over a global object so the application still exists before any widget is built, and its construction order stays lazy as it is today.

One difference to accept: every benchmark will share a single application name instead of its own. That name probably matters little offscreen, but it's worth a look if anything reads it.

There is nothing here to unit-test. The check is that each benchmark binary still runs its cases offscreen and exits cleanly after printing its results.